Frame preparation only exists as two type-suffixed functions, prepareFrames_8u_P3 and prepareFrames_16s_P3, so generic fusion code has to name a separate call for each sample type. I want one name that fusion code can call for both sample types, while tests keep calling the typed names.

Today the header declares two free functions, prepareFrames_8u_P3 for unsigned char and prepareFrames_16s_P3 for short. The fusion code's Kind<unsigned char> and Kind<short> each carry their own prepare and search wrappers that differ only in which suffixed function they call. searchShift is already turning into one template with explicit instantiations. I want prepare to match so a shared base in the fusion code can call prepareFrames(f, a, low, kLowPassSigma) for either T.

The two bodies differ a lot, because the 8u version keeps short temporaries. So I declare a primary template and two explicit specializations, not one shared body. The specializations are declared in the header, so callers never instantiate the primary, which stays undefined. The tests still use the old names. I keep them as inline constexpr pointers to the specializations. A test should confirm both typed names still resolve and give the same results as before.